Storing a pending note edit is handled in several places, and each place has its own copy of the "dirty and allowed to store" check and the save logic. Some places ask the user when a save fails and others save silently, and the copies can drift apart. Every path that leaves a note behind (switching project, session end, idle lock) should decide the same way whether an edit needs storing and whether it was stored.

Right now Combo1_Click checks m_TextDirty together with mayStoreNote() and calls SaveCurrentRecord, which asks the user on failure. savePendingEdit has its own copy of that check, then calls writeCurrentRecord quietly and clears m_TextDirty only when the outcome is Written or NoRow. The idle lock did the same thing a third time. The lock is moving into its own file, and the session is moving to allows(SessionAction::...) in place of mayStoreNote(), so three hand-kept copies are a liability. I'll put the decision in one place, settlePendingEdit, with a Settle::Ask or Settle::Quiet mode. It returns true when there is nothing to store. In Ask mode it defers to SaveCurrentRecord. In Quiet mode it writes the record and clears the dirty flag only on Written or NoRow.

I won't just have Combo1_Click call savePendingEdit. That path has to ask the user and has to keep the selection when the save fails, and savePendingEdit ignores failure. One edge case is worth noting: when storing isn't allowed, the helper reports success, so a project switch goes ahead as it did before. savePendingEdit becomes a quiet call to the helper plus storeSealedEditNow. Tests should cover three cases. A failed Ask save must restore the list selection. A Quiet save that fails must leave m_TextDirty set. A Written or NoRow outcome must clear it.